Resizing a JPEG through the wizard into a TIFF is not covered by any end-to-end test today. Photos from cameras carry EXIF data such as maker, model, capture date and GPS position, and users expect the enlarged TIFF to keep it. If a regression dropped that metadata, produced the wrong pixel size, or left partial files in the output folder, nothing would catch it. I want a test that drives the real program: pick a JPEG that has EXIF, double its width with the height following, name the output with a .tif extension, and finish. Then it should check the result.

The existing ResizeRun tests drive the real program through the wizard pages: Welcome, Choose Image, Purpose, Size, Output Name, Confirmation and Finished. They use helpers like SeedSettings, Next, WaitForWindow, Keys and Type, and AnunwritableFolder-style cases check outcomes on disk. What none of them covers is a JPEG source with metadata turned into a TIFF. That path crosses the JPEG reader, the resize, the TIFF writer and the metadata copy. Each of those could break on its own without any existing test failing.

I need a JPEG with known EXIF contents. The image codec tests probably already have support for building such a file: MakeJpeg from a JpegSpec, and WithMetadata with AddSampleMetadata to add EXIF. I'll include that support header from the imagecodec directory and reuse it rather than check in a binary fixture. The sample values I assert on are "TestMaker", "Model 7", DateTimeOriginal "2020:01:02 03:04:05" and GPSLatitudeRef "N". These must match whatever AddSampleMetadata writes, so I should confirm that before I rely on them. The test target probably also has to link the codec test support and Exiv2, so the build file may need a look.

For the flow, I'll make a 64×48 source and seed the settings with it and an out folder, then step to the Size page. The width field has focus, so ctrl+a and typing 128 should give 128×96 if the height follows the proportions. On the Output Name page, Browse… holds focus, so Tab then ctrl+a reaches the name field. There I type "photo-Resized.tif", and the extension picks the format. I'll take screenshots on the Size, Output Name and Confirmation pages to help when the test fails. Pressing Return on Confirmation starts the run. I wait up to 60 for Finished and for exit, then expect exit code 0.

On disk, the output must exist and AnyPart(folder) must be false, so no leftover partial file. I'll open the file with Exiv2 rather than trust the extension and assert imageType is tiff. After readMetadata, pixelWidth and pixelHeight should be 128 and 96. That pins down both the resize and the proportional height.

For the EXIF checks, a small lambda looks up each key and returns an empty string when the key is absent. That way a missing tag fails with a readable comparison instead of a crash. Checking two tags from the Image group and one each from the Photo and GPSInfo groups shows the whole EXIF tree survives, not just IFD0. I'll stick to the reference tag, which is a plain text value, so the comparison doesn't depend on how rationals are formatted.